The fast count of surviving rows by sums works only when the conditions are pure exclusions. If a narrowing run also requires numbers or uses a couple of number groups, it falls back to the slow row-by-row search even when only a count is needed. That fallback should be avoided.

Today NarrowRun checks OnlyExclusion: it copies the conditions, clears exclude, and asks whether anything else remains. Only in that case does it call CountBySums on the narrowed space. Its `all` count fills funnel.conditions, and the run returns early when rows are not wanted or the count is zero. Any other condition sends the run to the pruned search, which costs far more. My plan is to declare CountBySumsWith next to CountBySums, in the same header, which now includes the conditions header. It takes the conditions and counts rows that pass all three filters and the conditions. For now it accepts only required numbers and at most two number groups. Excluded numbers must already have left the space. It gives nothing for any other condition, or wherever CountBySums itself would give nothing. With that, NarrowRun can call it directly and drop OnlyExclusion.

The optional return keeps the fallback cheap: nothing means the caller searches as before. The randomized SearchWithConditions test should build the space from the values minus the excluded ones. Where a count comes back, it must equal the expected rows divided by the group size. The test should also require more than 1000 counted cases, so the new path is really exercised.